Two places each carry their own private helper for flushing a file or folder to disk. One is in the database code, used when compacting the library. The other is in the settings file save. They have drifted apart in behaviour and flags. Durable writes should go through one shared routine, so that every place that needs a crash-safe rename behaves the same way.

Right now Database.cpp has a local syncPath(path, directory). It opens the path read-only, adding O_DIRECTORY for folders, calls fsync, and returns whether that succeeded. compactTo uses it after VACUUM INTO on both the target file and its parent folder, and removes the copy and fails with ErrorCode::Io if either sync fails. SettingsFile has its own syncFolder, which also passes O_CLOEXEC but throws away any result. The two copies differ in small ways, and neither can be reused elsewhere. I'll move this into core/DiskSync with syncFile and syncFolder, and point both callers at it. I'll keep separate named functions rather than carrying over the bool flag, because the call sites read more clearly that way.

The shared functions must return a success flag, because compactTo depends on it. SettingsFile can keep ignoring the result. I need to settle O_CLOEXEC in one place, and probably apply it to both files and folders. The now-unused fcntl/unistd includes in each file still need a look. Tests should check that syncFile and syncFolder return true for an existing path and false for a missing one, and that compactTo still reports an Io failure when the sync fails.